The core's messages are German-only. The command line, and any message the core passes to the window app, shows German text even for users whose system language is not German. The core's texts should follow the chosen language the way the Qt window texts already do. German output must stay available, because tests compare it.

This header currently declares only LanguageOf and SystemLanguage. SystemLanguage reads LANGUAGE (unless the locale is "C" or "POSIX"), then LC_ALL, LC_MESSAGES and LANG, and falls back to German where there is no gettext build. The core texts are hard-coded German strings, such as "Fehler beim Auslesen von Bild" and the table headers. I am wrapping these in Tr, Fill and TrN from support/Messages.h. Those wrappers only translate once something has bound the catalog folder and set the C library's message locale. I am adding one InitMessages(TLanguage) for that setup. I am also adding an overload that takes the folder holding en/LC_MESSAGES/zelmaro.mo, so tests or installs can point elsewhere. The setup touches process-wide locale state, so it runs once at start, before any thread.

The CLI's main calls it with SystemLanguage(). InitApplication calls it with WindowLanguage(), so the core and Qt agree. The CLI tests must keep German output on any machine. They set LANGUAGE=de, and where LC_ALL or LC_MESSAGES would leave the message locale at "C" they force C.UTF-8, because gettext ignores LANGUAGE under "C". Tests should pin that German text and the plural forms still come out as expected.